With many editors open, one idle tick can still run well past half a timer period. The budget is checked only between editors, so a single slow editor starts just under the limit and overshoots it. Ticks on the host's user-interface thread should stay near half a period.

Right now IdleList::tick walks the nodes and, once at least one editor has idled, stops as soon as the time elapsed since start reaches kTickBudgetMs. The check only looks backward. An editor that takes, say, 9 ms can begin when the tick is a little under budget and push it far past. Nothing on the node records how long its editor usually takes, so the loop cannot predict that.

I'll add lastIdleMs to each node, set it to zero in add, and measure each editor->idle() call with Os::tickCount. Before idling a node, the tick also stops if the time spent plus that node's last cost would exceed the budget. The existing idled guard stays, so every tick still draws at least one editor, even if that editor alone costs more than the budget. Otherwise a slow editor could starve. On the first turn nothing is known yet, so every cost reads zero and the old behaviour holds. The header comment and struct change with it. A test should show three editors taking 5, 5 and 9 ms: all drawn in the first tick, then the third deferred by a pause.